Saving a paragraphic equalizer preset from korvi-batch keeps only the main values. The band amplitudes, octave widths and frequencies that the desktop dialog stores with the preset cannot be set, and `presets show` does not print them. Users need to save and inspect the whole preset from the command line, and other operations should still reject these band options.

Today `CmdPresets` rejects any `--` option it does not recognise, so there is no way to pass band settings to `presets save`. `BuildRecord` builds the model, loads the values and fills in the record, but it never applies an operation's own options. `show` prints only the record, while the bands are kept beside it under the same preset name. My plan is to gather unknown `--NAME VALUE` pairs into `options.extra`. Once the operation is known, each one is checked against `op->extraOptions`, and only for save. `BuildModel` is split out of `BuildRecord` so that `applyExtra` runs on the model. For show, I make the model, load its band sections if it is a `ParagraphicEqModel`, and print three comma-separated lists named after the options.

The test should save paragraphic-eq with only `--band-amp`, then check the exact show output. That covers the record lines, the amp list as given, and the octave and frequency lists at their defaults. It should also confirm that `--band-amp` on dynamics fails with exit code 2.